The command-line tools each parse numeric options their own way, with a mix of strtod, strtol, strtoull, sscanf and atoi and different strictness. Some accept trailing junk or silently turn bad text into zero. I want one shared, strict way of reading numbers, so every tool accepts and rejects the same inputs and a malformed --seconds, --vas or --mark-at value is reported instead of misread.

Here, parse_number calls std::strtod and accepts the text if it is non-empty, fully consumed and not below zero. That leaves the C library's looser rules in place. Leading whitespace passes, the decimal separator probably follows the current locale, and overflow is never checked. Every other tool has its own variant of these rules, so I'm moving them all onto foundation::parse_number<T>, which returns an optional. I'm not keeping a patched local strtod check, because that would keep the tools drifting apart. I'll rename the local helper to parse_seconds, since leaving it as parse_number next to the shared function would be confusing. It keeps only the rule specific to this tool: the value must not be negative. I write that test as !(*value >= 0) so a NaN is rejected too, if the shared parser ever returns one.

The callers for --seconds, --vas and --mark-at just switch to the new name, and the "wants a number" error message stays the same. The other tools get the same treatment in the same sweep. A test should show that "1.5" and "0" are accepted, and that "-1", "", "1x" and probably " 1" and "nan" are rejected.